The parameterised test that checks which target program the status panel names for each stored download mode is hard to read and produces poor failure output. Its parameters are anonymous pairs, so the test body only says "first" and "second". When a case fails, the printed parameter is noisy and does not clearly say which mode failed. Each case should say what its values mean and report plainly which mode it covers.

Today TargetPanelTest takes a std::pair<int, const char*> as its parameter. The body reads GetParam().first as the value stored under "Mode" in "\\Settings", and GetParam().second as the text expected in the StatusPanel::Target panel. Nothing in the code names those two roles, so a reader has to work out from the instantiation list that the int is the mode and the string is the panel text. When gtest reports a failing case it falls back on its generic printing for the pair. For the const char* half that probably includes a pointer value next to the string. The most useful fact, the mode number, is hard to spot in that output.

I will replace the pair with a small aggregate that has two named fields, mode and shown, and switch the test body and INSTANTIATE_TEST_SUITE_P to those fields. The five cases keep their exact values: 0, 1, 2, 3 and -1, with the same expected strings, including the two empty ones for the out-of-range modes. I will also give the struct a PrintTo overload that writes only "Mode N", so a failure names the mode straight away. The expected text is already shown by EXPECT_EQ. The test logic does not change, so the cases should pass exactly as before. What matters is that the parameters read clearly and that failure output is short and identifies the mode.